When help mode is switched on, hovering a knob shows its help tooltip, but hovering the knob's value box shows nothing, or shows stale text. The value box should show its knob's help while help mode is on and no tooltip while it is off. Otherwise the help is missing on part of every knob.

JUCE copies a slider's tooltip into its text box only when it creates that box. Help mode sets tooltips on the knobs later, so the boxes keep whatever they had at creation. Every knob except the nine Velocity toggles has this box. I could walk the labels from the help-mode code, but that spreads a JUCE detail to each caller. Instead I'll override setTooltip in CustomSlider: call the base version, then give the same text to any child juce::Label. That keeps the two in step however the tooltip gets set, including when it is cleared.

The test goes in HelpModeTest. For each help entry whose control is a CustomSlider, it finds the Label child, asserts the label exists, and checks that its tooltip equals makeHelpTooltip(help) with help on and is empty with help off. It runs both states and counts knobs so none slip past: 2 × (83 − 9), since the Velocity toggles are not CustomSliders.